In the network diagnostics results box, the "Checked:" date is cut off. The caption column is too wide, so the full date of the check does not fit beside its caption. The date should show in full. Other figure rows across the panes should keep their current look.

figureRow currently places every caption in a fixed 190-wide right-aligned label at x 8. It places the figure at x 204 with a fixed width of 220. The network controller works around this by calling setFrameSize on resultDate_ with kWidth - 240. That only stretches the field. It does not recover the room the wide caption column takes up, so a long date still truncates. I'd rather make the caption width a parameter that defaults to 190. Callers that do nothing stay at 8/190 with the figure at 204, as today. The network pane can then pass a narrower 130 for all three of its rows so the captions line up.

The figure should start 14 past the caption width. It should take the rest of the box less an 8 margin, but never less than the old 220. The minimum covers narrow boxes. With the figure sized this way, the manual setFrameSize call becomes redundant and can go. A test should check that the default gives the old frames. It should also check that a width of 130 gives a figure starting at 144 and reaching box width minus 8.